Today a settings file that a person edited by hand, or that an older or newer build wrote, is rejected as a whole if a single key is bad: a wrong type, an unknown spelling, a key given twice. The user then loses every setting, not just the broken one. I want a way to read settings key by key: an unreadable or repeated key falls back to its default, and the rest are kept. It should fail only when the text is not a JSON object at all. A path holding a NUL character should also be refused, because the system would see a different folder than the one shown.

The parser callback in `RepeatedKeyFinder` keeps a stack of frames, one per open object or array. Each frame holds its full JSON pointer string, a set of the keys seen, the last key and an array index. When an object repeats a key, the first such key goes into a map keyed by that object's pointer. Every frame copies its parent's pointer and extends it, so on deeply nested hostile text the memory grows with the square of the depth. The nesting limit checked before parsing bounds this, but it is still real work. And nothing uses it: the only caller I know of asks `repeated_key_in("")`, the root. None of the records read here have nested objects.

For the per-key settings reader I need more than the first repeated key. I need every top-level key that appears more than once, so each can be skipped while the others are still read. So I'm replacing the frame stack with a depth counter. Object and array starts increment it, and ends decrement it. A key event at depth 1 can only belong to the top-level object: if the root is an array, any object inside it sits at depth 2. At depth 1, I insert the key into a `seen_` set. If it was already there and is not yet in the `repeated_` vector, I append it. That gives the keys in order of first repetition, each listed once even if it appears three times. A linear `std::find` over the vector is fine because settings have few keys. I considered keeping the map shape with only the "" entry, but a vector answers both "first repeated" and "is this one repeated" directly.

In the header, `repeated_keys` becomes a vector of strings. `repeated_key_in` gives way to `first_repeated_key` and an `is_repeated` query, which I define out of line here, so this file needs `<algorithm>`. The header drops `<map>` and takes `<vector>`. `config_from_json` switches to `first_repeated_key` and keeps its error text. Any other caller of `repeated_key_in` still needs a look. The new per-key reader skips repeated keys, and a failed read of any other key leaves the default in place. Separately, `read_path` must refuse strings containing a NUL.

Edge cases: a repeat inside a nested object, even one under an unknown top-level key, must not count. A top-level key whose name matches a nested repeat must not be flagged either. A root that is not an object yields no repeated keys.

Tests should pin the order and uniqueness of repeated top-level keys and confirm nested repeats are ignored, including under a root array. The NUL case for each path field needs its exact message. Per-key reading should keep the good keys whichever side of the bad one they sit on, and it should fail only on text that is not JSON or not an object.